A reinstall that fails partway through copying can leave the earlier screensaver broken. It also leaves behind files, new folders and registrations. A payload that is corrupted is reported only as an ordinary copy failure. The installer should leave the earlier install intact and clean up everything the failed run made. It should also report a damaged payload as a corrupted file, which gives silent installs a distinct exit code.

Today the installer writes the payload directly under its final name. The header says that when the copy fails, `kFailed` means "reported, registrations done, window closed". So a failed run still registers the install. `DiscardIncompleteCopy` only removes the screensaver file, which means a reinstall can destroy the old file and leave none in its place. The fix I want is to write the payload, readme and uninstaller under temporary names and move them all into place only when every one of them is complete. I also want to track the folders and files this run creates, so that a folder error or a copy error can remove exactly those and nothing older. That is a better approach than widening the existing cleanup step, because cleanup after the fact cannot bring back a file that has already been overwritten.

I also need a third outcome for a payload that does not match its check. That means `InstallResult` gains `kDamaged`, and the copy now returns a three-way outcome instead of a bool. I'll check the callers. The silent-mode exit in `btnOKClick` should probably map `kDamaged` to the unreadable-package code. Tests should cover several cases:
- A failed reinstall keeps the earlier files byte for byte.
- A fresh failure leaves no folders, files or uninstall entry behind.
- A checksum mismatch produces `kDamaged`.
- Preview mode still writes nothing.